When two result files are compared, a point can come out "slower" or "faster" even though the cause is only that the CPU ran at a different clock in one of the runs. The runs already record measured clocks, but the comparison ignores them. For like-for-like points, the comparison should say when the measured clocks of the two sides differ noticeably, so a reader can tell whether the clock explains a score change.

Right now `point_sides` goes through the document's runs. For each point it collects the scores and conditions and averages the scores, and `compare_point` judges the verdict and whether the run settings match. Nothing reads `run.clock_mhz`. I give each `PointSide` an optional `clock_mhz`, the mean over the runs that have a clock. It is kept in the same pass, with per-point sums and counts next to the score statistics. A run without a clock is skipped rather than counted as zero, and a side with no clocked run stays empty, so files from older brisk versions note nothing. The clock is set before the empty-scores `continue`. A side's clock therefore doesn't depend on whether it has scores, which is probably fine.

In `compare_point`, after `judge`, I record `clock_change_percent` as (other/base − 1)·100. I only do this when the point is like for like, both sides have a clock, the base clock is positive (to avoid dividing by zero), and the change's magnitude reaches `kClockNotePercent`, which is 3%. Points with differing settings already give their reason, so a clock note there would only add noise. I keep this as a note and don't adjust the verdict. The report's notes cell and printed notes need to show it. The test should cover missing clocks on one side (4190 MHz base from two of three runs), a 3.3% drop that is noted, a 2.5% drop that is not, all-missing clocks, and an unlike-settings pair that is never noted.